The ledger window's print width setting (印刷等桁数設定) does nothing in the running application, because the print-width table is never opened at startup or handed to the form. The list print settings likewise need the question dialogs to be available. Users should be able to open the width settings, edit the current widths, and have them saved like the other ledger data.

Right now main opens the database and three tables inside one try block: the receive ledger, the totals, and the total-name groups. It passes the groups table to the form core with SetNameGroups. Nothing opens the print-width table, so the form's widths pointer stays null, and S1Click returns at once when that pointer is null. I am opening print::PrintWidthTable() in the same try block as the other tables. If that fails, it lands in the same critical message box and the same exit as a failure on any other table. After SetNameGroups I hand the table over with SetPrintWidths. The main file now includes print_widths.h.

The form's new handlers, PrintSBClick and S1Click, call into questions_ to open their dialogs. So questions.SetUserSettings should happen before the form starts taking events, not after the name-group window is built. I am moving that call up next to the width wiring. SetParent stays where it is.

A test should pin down two things. With the table set, S1Click reads the grid, shows it, and posts the edited values. Without a table, it does nothing. I should probably also check that the record event wiring and the close-to-quit connection still behave as before.